The split-file naming test asserts a specific name for an encoded message frame ("0000-CConDDescriptor-3.bin"). That expectation no longer describes how message frames should be named. The test should stop enforcing it and keep checking the number-frame and unknown-frame cases.

Right now SplitFilesAreNamedByNumberClassAndSpecies builds a message frame with EncodeMessageFrame("CConDDescriptor", {}, 0). It expects FrameFileName at index 0 to return a name made of the zero-padded index, the class name and a trailing "3". Other changes probably alter how message frames are named, so pinning that exact string here would fail, or would lock in a format we no longer want. I'm dropping that one expectation and leaving the others alone: the CNumDStd/SpNIBPSYS name at index 12, and the fallback name "0001-0x12345678-120.bin" for raw bytes. Those still describe the number-class-and-species naming the test is about.

The local `a` is still constructed but is now unused in the lines I can see. I need to check whether anything later in the test uses it, and whether the build treats unused variables as errors. Message-frame naming should be pinned by whichever test covers its new form, not by this one.